The loopback test server can refuse, stall, cut or slow a body, but it has no way to send a body that keeps the connection barely alive. It cannot send one byte now and then, just often enough that a "no data for N seconds" timeout never fires. Because of this we cannot test that Ctrl+C interrupts a schema download for types 25–27, which runs on the command's own thread. The run should exit 130 promptly and leave neither a partial nor a complete Schema.csv behind. The server needs a "drip" fault, selectable by that name, for such tests.

Today ServeBody works out a piece size and, only for ServerFault::Slow, a wait between pieces. The slow piece is slowBytesPerSecond divided by kSlowPiecesPerSecond, and the wait is 1000 / kSlowPiecesPerSecond milliseconds. For every other body the piece is kReadChunk. The content provider lambda tests bodyFault == Slow directly before it waits. None of the existing faults fits what I need. A stall sends no body at all, so any idle timeout catches it. A slow body moves too much data too often to count as starved. The case I want sends a single byte just under a second apart, so a rule of "nothing for N seconds" never fires. Against that, the only thing that can end the download is the interrupt.

I add Drip to the enum, with its name "drip" in kFaultNames (the array grows from 7 to 8 entries) and in the header comment. I also add a kDripInterval of 900 ms. I could have added another branch to the lambda next to the Slow check. Instead I turn the per-fault behaviour into two plain values set before the provider is built: the piece size, and an optional pause. Slow sets both as before, Drip sets a piece of 1 and the pause to kDripInterval, and everything else keeps kReadChunk with no pause. The lambda then captures pause and waits only when pause is set and the offset is past zero. Since the pause is decided up front, the lambda no longer branches on Slow or Drip at all. Stall and Cut still behave as before.

The edge cases are the same for both paced faults. The first piece goes out at once because the offset is zero. WaitUnlessStopping returning false still ends the body early, so a dripping server still shuts down quickly. In the header I also give faultPathSuffix an explicit {} initializer. This is probably so that designated initializers that leave it out, like {.fault = Drip}, compile without a missing-initializer warning.

The test that relies on this serves a 4000-byte schema file with Drip on. It waits until Schema.csv.part has bytes, then sends SIGINT. It must pin down exit status 130 within 2 s, and that neither Schema.csv.part nor Schema.csv exists afterward. The log must not contain "패킷". Whether the CLI's download code actually honours the interrupt still needs a look on its side.